When a look-up fetches a page that does not hold the expected result, the user gets no clear answer. A vehicle table look-up shows an empty grid as if it had succeeded, and a cut text look-up leaves no word that nothing was found. This matters more now that error-status pages and pages nested too deep are no longer read as pages. The user should be told plainly that the page held no query result (网页中没有查询结果。), and an empty table should not pass for a real answer.

Right now `vehicleRows` saves the page to the cache only when `download && cut.second`, but it still assigns `cut.first` to `*rows` and returns true when the cut found no table. The caller then shows an empty grid as a normal result. `cutAndKeep` caches only when `kept.second` is true and otherwise says nothing, so an empty or wrong page looks the same as a quiet success. Elsewhere, fetches are tightening: 404 and 500 replies become `HttpError`, and over-nested pages become `TooDeep` or are refused. That probably sends more pages without their marker into these paths, so the silence shows up more often.

I'll add a single `kNoResult` string next to `kQuerying`. In `vehicleRows`, a missing table now takes the same exit as the failure branch just above it: set the status, keep the grid visible, return false. The save check becomes plain `download`, because by then the table is known to be there. In `cutAndKeep` I keep returning true, since the text may still be worth showing, and only set `m_status` in the else branch. I won't treat that as a failure, because callers may rely on the text.

Separately, `ComputeOffThread` moves into the platform layer, so the include changes to `platform/offthread.h` and `cutAside` calls `platform::ComputeOffThread`. Tests should pin down that a page without the vehicle table gives `kNoResult`, returns false and writes nothing to the cache. They should also check that a cut text page missing its marker still returns its text with the status set.